The wave-packet simulation can be advanced step by step, but there is no usable way to look at it. I want two views of |ψ|² over the grid, seen from adjustable angles: a filled, hidden-surface perspective surface drawn on white, and a red/blue anaglyph stereo view on black whose two eye colours can be set. Both should rotate through a full turn about each axis on request. Nodes behind the eye must not produce garbage polygons, and degenerate window sizes must be harmless. Without this the simulation's results cannot be inspected.

Right now Pakiet holds the complex field in _pFi and advances it in Step() through AdvanceOneStep. The class has no notion of a viewer. A picture needs view angles, their cosines and sines, a screen centre, cell scales, and a perspective distance. It also needs a projection and a drawing routine that hides the far parts of the surface. The two views I want, painted and stereo, probably share everything except the projection formula, the perspective constant, and how a frame is composed. So I will put the shared machinery in one template, PakietWidok<Model>, and have each model supply Project() and its own drawing. Using CRTP rather than a virtual call keeps the per-node projection a direct call inside the inner loop, and Self() gives access to the model's polygon buffer.

For hidden surfaces I use the painter's algorithm. Quads are drawn from the far corner toward the near one, so nearer quads overwrite farther ones. I pick the start corner from the angle ranges, using strict comparisons. I then choose which axis the lines follow by comparing the rotated depth of the two corners next to it. That gives eight orders, encoded as 12, 14, 21, 23 and so on. The obvious route is eight hand-written double loops, and that is exactly where copy errors creep in. Instead a small table records, for each code, whether the outer index is i and the direction of each run. A Run object turns a direction and a size n into first, last and step: a down-run goes from n−2 to 1, an up-run from 1 to n−2. The edge nodes are left out.

The sweep keeps one row of already projected points, sized max(_nx−1, _ny−1), which covers indices up to n−2. For each quad it projects one new node and reuses three. A slot in the row is overwritten with _cur0 once its point has served the quad, and _cur1 then moves into _cur0. The rotation writes through _t1 and _t2 so that Turn stays one small routine for both axes.

Edge cases need care. A node whose projection denominator is not strictly positive lies behind the eye. It gets a sentinel point with INT_MIN coordinates, and any quad touching it is skipped. Large or NaN coordinates are clamped to ±kCoordLimit. The comparison is written so that NaN falls through to the limit instead of turning into undefined int conversion. Draw returns early when the width or height is not positive. Spin does nothing for count ≤ 0, and it wraps an angle past 2π back down. Every angle change recomputes the drawing order.

Beyond this file, the header has to declare the template, its members, both models, and kCoordLimit and kHeightScale per model. Whatever window code owns the memory DCs has to create the views and call Show, SetSize and the colour setters. The explicit instantiations at the end keep the template bodies in this file.

Tests should check several things. For every order code, the sweep should visit each interior quad exactly once. Each angle quadrant should produce the expected start corner and order. A quad with a vertex behind the eye should not be drawn. Truncated should map NaN and huge values to the limits. After Spin with count steps, both angles should end close to where they started. For the stereo view, the left and right projections should differ only through _eye.